A ranked evaluation is lost when a session goes through a workfile. Saving writes only the session content, and opening or reloading a file brings back the content but not the evaluation. Users have to rank again after reopening their work. Workfiles should keep the evaluation when it was ranked and restore it on open. A file that keeps none should leave the evaluation empty.

Today `SaveWorkfile`, `OpenWorkfile` and `LoadWorkfile` take the document, prompter, platform, status line, constants and the file-work counter, plus the save mode, the path or the password callback, and nothing else. They have no access to the evaluation held in `p.states.evaluation`, so a save cannot write it and a load cannot restore it. I am adding an `EvaluationState` parameter right after the document. Save gets a const reference and open and load get a mutable one. I prefer this to reaching the evaluation through the document, which keeps `SessionDocument` about content alone. On load, the evaluation block is read inside the same file-work guard, right after the content end marker. It is checked against the criterion count and the protection flag. A damaged block is refused like damaged content, and the session stays exactly as it was. On success the evaluation is replaced before the document takes the content.

Every caller has to pass the new argument. That means the open, save and reopen paths and the last-run backup offer in `frmMain`, plus this benchmark's hostile-number-line timing and its save and open lambdas. Here that is only a signature update, with the same timing and the same refusal count. Tests should pin down a save-then-open round trip that restores the evaluation. A file without an evaluation should clear it. A damaged block should be refused with one message and leave the evaluation untouched.